Decoding a plain uncompressed 24- or 32-bit BMP file copies every pixel row into a fresh heap buffer, even though the file's bytes, already read whole into memory, hold exactly those rows. For large images this doubles peak memory and adds a full copy for no reason. The image buffer should be able to use the file's own bytes as its pixel storage, including BMPs stored bottom-up. Rows must still be reached in top-down order, and any layout that would read outside the block must be rejected.

Right now ImageBuffer only owns storage that Allocate gets from calloc. Row and Pixels are computed from pixels_.get(), and Row and SizeInBytes treat the stride as positive, so the buffer cannot describe rows that sit at an offset inside some other block, or rows that run bottom-up. I'll add a second owner, adopted_, a unique_ptr<BYTE[]> that fits how file bytes are held. I'll also add first_, a pointer to row 0. Row and Pixels then work from first_, with a signed ptrdiff_t step, so a negative stride goes up through memory. SizeInBytes uses the absolute stride. Allocate sets first_ to the calloc memory and drops any adopted block. AdoptRows does the reverse. View must hand out first_ as scan0.

The stride stays negative rather than being flipped on the consumer side. That keeps the GDI+ convention that scan0 is the top row and stride can be negative, so callers that walk Row(y) need no change. Pixels() is no longer the lowest address for a bottom-up block. Its comment should say it is row 0, and that only allocated buffers run top-down from there.

AdoptRows has to check, in signed 64-bit, that both the first and the last row start at or after offset zero. The higher of the two plus the row byte count must fit within blockSize. The absolute stride must be at least the row byte count. The width-times-height cap should match Allocate's. Tests should cover a bottom-up BMP whose rows match a copied decode, one rejected block that is too short, and a negative stride of the wrong size.